When a student is inserted, modified or taken in charge, the SIDI answer is written back into the output rows. If some input value cannot fit an output column, the failure surfaces only after SIDI has already stored the student. The caller gets an error for data that was in fact saved. Values the output rows cannot hold should be refused before anything is sent.

Today ModInsAlunno and PresaInCarico prepare the service and run VerificaInput on the text and date columns. Then they build the request from Alunno(cdsInput) and invoke SIDI. The rows in cdsOutput are filled from the answer only afterwards. So a value too long or otherwise unfit for an output field makes the write fail after the remote side has committed. The sibling services (sede, indirizzo, classe, pluriclasse) get the same treatment. There the row fields are factored out and checked up front with ControllaRiga. Pluriclasse instead does a dry run of AggiungiRighe into a scratch table built from cdsOutput.fields(). Here I follow the ControllaRiga route. Right after VerificaInput I call TDokRIOCampi::ControllaRiga(cdsOutput, Alunno(cdsInput), campiRiga()), so the same field list that writes the row also validates it.

I still need to confirm that campiRiga() matches what the alunno row writer really uses. Otherwise the check and the write could disagree. In ModInsAlunno the check must also cover the extra columns kCodAlunnoSIDI and kStatoAlunno, if the row mapping includes them. Tests should feed an oversized value in one mapped field and assert two things: that the call fails, and that SIDI is never invoked. A valid input should still complete normally.